Every commit in the window encodes the whole sheet into file bytes on the window's thread before handing them to the copy writer. On large charts, tens of thousands of icons, this makes each edit stall. The window should spend only a quick walk over the sheet at commit time. The encoding should happen later, on the writer's thread or whenever the bytes are first needed. The stored copy and the committed state must still be byte for byte the sheet as it was at the commit, whatever the window does to the sheet afterwards.

Today EncodeSheet walks the live SheetDocument. It maps each Icon and Scheme pointer in IconList and SchemeList to its index. It writes the signature, file name and change note, then the counts and the sheet notes, footers, format date and font text. After that it writes one line per scheme and one line per icon, with the links Right, Down and Jump and the Owner turned into positions. CommitSheet and CommitSheetText call it directly, so the window's thread pays for building every number and quoted text of the file. Simply moving the call onto the writer's thread won't work, because by then the window may have changed texts, destroyed icons, relinked them, changed the font, or freed the sheet altogether.

One obvious alternative is to deep-copy the Sheet, its schemes and its icons as objects and encode the copy. That costs nearly as much as encoding, since every object is rebuilt, and it drags the model's ownership rules into a second structure. Instead I want a flat snapshot holding exactly the fields the encoder reads. Per scheme that is kind, id, framed, function and the three notes. Per icon it is kind, id, position and extents, the four flags, the seven texts, and the raw Right, Down, Jump and Owner pointers together with the icon's own address. The sheet-level texts are copied too, and the font is turned into its text form at snapshot time, since GraphicsFont may change afterwards. QStrings are implicitly shared, so copying them is cheap. An edit in place, like writing Text1[0] or appending to Ident, detaches the document's string and leaves the snapshot's untouched.

The pointers in the snapshot are only keys and are never dereferenced. An icon may be destroyed after the snapshot, and a new one may even reuse its address. That does no harm, because the position maps are built only from the snapshot's own self addresses, which were all distinct when it was taken. Links are resolved against that set alone. A link to something outside the set still becomes -1, as today. The owner lookup also still gives -1 when the owner is not in the map.

I split EncodeSheet into TakeSheetSnapshot, which returns a shared_ptr to a const snapshot or nullptr without a sheet, and EncodeSheetSnapshot, which holds the old encoding logic but reads only the records. EncodeSheet becomes the composition of the two, so it keeps returning an empty QByteArray without a sheet and the same bytes otherwise. The output reservation keeps its formula, now sized from the record counts. The header has to declare both new functions with SheetSnapshot forward-declared, and include memory. On the commit side, the committed state needs a type that can hold either bytes or a deferred encoding. CommittedState uses the snapshot path only when CopyWrites is running. Without the writer, as on the command line, it encodes at once. ReturnToCommittedSheet and CommitSheetText then read the bytes through that type. Those types probably need their own check for thread-safe first use.

The initializer lists for the records must follow the field order exactly. A swapped int or bool would compile silently and shift the output, so I'll match the struct field for field against the old encoder's reads.

A test should commit twice while a slow disk keeps the writer busy, so that the second encoding is still pending. It should record EncodeSheet at that moment and then apply each kind of later change. The changes to cover are texts edited in place, icons destroyed and created, links, flags, positions and the scheme frame altered, the font changed, and the sheet freed. After flushing, both the copy file and the committed bytes must equal the recorded encoding, and the history must no longer be marked unstored.